When the server cannot open the account database with the settings in its ini file, it only logs the failure and gives up, as if the operator had answered No. Instead, an operator who is present should be asked whether to configure the link. If they confirm new settings, those settings are saved and opened, so the server can start without anyone hand-editing the file.

Right now `Dms::connectWithSettings` calls `ConnectWithSettings` with the settings file and an open callback that builds the database and chooses the account server. On failure it logs "Cannot connect to the account database server: " with the reason and returns -1. A comment admits that no operator is at hand, so the question is treated as answered No. `ConnectWithSettings` now takes a `LinkOperator *` and asks it whether to configure the link when opening fails. So here I only need to get `LinkOperator::current()` and pass its raw pointer. I hold the shared_ptr across the call so the operator stays alive while its dialog runs. I don't build a dialog in `Dms` itself. Doing it in one place keeps the save-then-open logic, and the lock that allows only one question at a time, shared by every module.

For the edge cases, `current()` may probably return null, for example in a headless run. A null pointer keeps the old No behaviour, and the failure text then keeps the reason the open failed with, reading "The operator did not configure the link" only if that reason is empty. The second-ConnectAct early return stays as it is. The stale comment goes, and I add the include for LinkOperator. Tests should check that a null operator still yields -1 and the logged reason. A test operator that confirms settings should get them saved and opened, and the call should return 0.